Opening a package registry hangs forever when a pipe (or another non-regular file) sits where the database file or one of its companion files should be. It should fail right away with a clear error naming the offending file, so that a stray or planted pipe cannot block the program from starting.

Today PackageRegistry::open only checks that the path exists. It then creates a DbConnection, adds the registry connection and, if the owner refuses reads, points the database at the readable copy. Nothing looks at what kind of file the database or its journal, WAL or shm companions are. When SQLite opens a FIFO in any of those places, it blocks on the open. I am adding a check, irregularDatabaseFile, next to companionFiles. It stats the database file following links, because SQLite follows them, and it lstats each companion, so a companion that is a link counts as irregular. Missing files are fine.

In open, the check has to come after fromCopy is decided, because when the registry is read from the copy, the files that get opened belong to readableCopyPath(path), not to path. It also has to come before the connection is made. On failure I log the message through lcPkgReg and return FileSystemError with the name of the offending file. The helper's test should cover regular files, an absent database, pipes as the database, journal or shm, a folder as the WAL, and links for both the database and the WAL.